FREEUNIT and ERRSTP are general unit and error helpers, but today they are declared and defined among the experiment-file routines. Code that only needs a free unit number or an error stop has to pull in that module. They should live with the other general file utilities.

This header declares OPNEXP, CLSEXP, record reading, can_store and HEX4, and it also declares FREEUNIT and ERRSTP. Neither of those two touches an experiment file. FREEUNIT resets IUNIT to 11 when it is below 11 or above 90, then steps up until unit_is_open reports a free unit. ERRSTP writes the error number and unit to TERMINAL_OUT and stops with EXIT_REFUSED. Both fit beside the general file helpers that end with sync_folder, so I move each declaration and definition there word for word, in the same namespace torv. Keeping thin forwarding declarations in this header would only leave two homes for the same functions.

Behaviour must not change, so the bodies stay exactly as they are. The link will fail if a definition exists in both places, so I delete them here. Any caller that reaches FREEUNIT or ERRSTP only through this header probably now needs the utility header as well, and I will search for those callers. A test should pin down FREEUNIT: a start below 11 begins at 11, a start above 90 begins at 11, and open units are skipped. It should also pin down ERRSTP's output format.